When a billing document delete is refused and the follow-up reload of the billing lists then fails because the server connection is gone, that failure is logged and dropped. The session should end the way it does for any other lost connection. Genuine reload failures should still only be logged, so the user sees the original refusal.

In BtnExcluiCobrClick, when the delete throws, the handler undoes the step and then tries to refresh TbCobr, TbItCobr and TbCobrObs before rethrowing the original error. The refresh is wrapped in a catch-all that calls os::logSwallowed, so every failure there is eaten. That includes whatever signals a dropped server connection, which is probably not a std::exception and is meant to reach an outer guard that ends the session. I'll narrow the inner catch to const std::exception&, which needs the exception header. Ordinary read errors are still logged, and the user still gets the original refusal through the rethrow. Anything else, presumably the connection-loss signal, escapes and goes on to the guard.

Two things still need a look. I need to confirm that the connection-loss type really does not derive from std::exception, and I should check sibling handlers for the same swallow. A test should show that a std::exception from a refresh is logged and the original error rethrown, and that a connection-loss from a refresh propagates.